Paths handed out by a search come from the index, which keeps extensions lowercased, so a file whose extension is in capitals is listed with the wrong case. Only the one path chosen by the user is looked up for real. Every path a searcher returns, locally or through the service, should match the file system byte for byte.

Today `Searcher::describe` takes an optional path and fills it with `joinPath` from the index, so its extension is lowered. Only `chosenPath` tries `Face::realPath` first and falls back to the index. Over the service, `rows` with `withPath` sends the cells and then the index path for every row, and a separate `kChosen` request answers the one real path. I want a single `path(row)` that always means the real path. It falls back to the index's path only when the entry has just gone, and returns false when the row is past the results. That logic belongs in one place, `Face::rowPath`, so that `LocalSearcher` and `ServiceSession::rows` share it. `realPath` should take a volume and record read through `placeOf`, so the common case does not need to describe the cells at all.

Once paths are correct for every row, `kChosen` and `chosen()` can go. A rows request then asks for either cells or paths, never both. In the client, `Row` splits into `cells_` and `paths_`, with a `holds` check on what is cached. A row that fails to describe still ends the run early, and `filteredAway` is still checked first in `LocalSearcher`, though `ServiceSession::rows` no longer checks it. In the tests, the fixture should carry a name with a capital extension, and an assertion should check that its path keeps the case. The forged `kRowsPart` in the dying-owner test must now hold only the path bytes, not cells, to match the new answer.